Two test files each carry their own copy of the code that reads a drive's serial and WWN from IDENTIFY on a port. The copies are identical and can quietly drift apart, and any later test that needs a drive's identity would have to paste a third copy. The tests should share one definition, so that every test reads a drive's identity the same way.

Today this test and a fixture-based test each define a struct Identity holding serial and wwn, plus an IdentifyOf(int port). That function takes the port's device lock and calls VP_Identify into a 512-byte buffer, returning "(no IDENTIFY)" if the call fails. On success it builds the serial from bytes 20 to 39 with each byte pair swapped (i ^ 1) and cuts trailing blanks. It builds the WWN from words 108 to 111 as hexadecimal, high byte first. The two copies match line for line, so this is plain duplication. I will move the type and the reader into a shared header, drive_identity.h, in the test window directory, with the type named DriveIdentity.

In each test file I keep Identity as a local alias of DriveIdentity rather than renaming every use, so the test bodies stay unchanged. This file includes the header by relative path ("../window/drive_identity.h"); the other includes it directly. The shared reader has to keep the same behaviour: the port lock, the failure string, the byte swap, the blank trimming and the WWN format. Otherwise the assertions that compare serials and WWNs would shift. IdentifyOf should probably keep its name so the call sites still resolve. I still need to check that the shared header brings in what the body needs: the lock, VP_Identify and snprintf. No new test is needed. The existing tests, by still passing, should show that the moved reader behaves the same.